The chart's time axis always labels ticks as seconds with a prefix, picks its own grid step, and builds its own title. A scroll bar that drives the chart needs its own labels, grid step and title, labels spaced far enough apart, and a way to see chart input after every other tool.

Today the time axis is rigid. Both tick labelling and grid painting compute the step as gridIncrement of the axis span, labels come from formatTimeLabel with the time exponent, and the title is "Title, prefix + Unit" unless Title is empty. Overlapping labels are simply dropped, so spacing depends on label width, not on a chosen rhythm. An owner such as the scroll bar has no way to substitute its own units or step. I'll keep TimeAxis as a plain struct and add optional overrides to it: a label function, a grid increment, an optional title, and a minimum label spacing. Empty or zero values mean the existing behaviour, so other callers are unaffected.

With a minimum spacing set, labels go on every k-th tick, where k comes from 1, 2, 5, 10 and so on. The tick index is the rounded v divided by the increment, modulo k. If the spacing, increment or span is not positive, k falls back to 1. The grid painter has to use the same increment as the labels. Separately, the scene gets attachLast so the scroll bar's chart actions see input after all other tools, and ChartWidget exposes key dispatch so keys received by another control can reach the chart's tools. Tests should pin down the defaults, the override label and title, the choice of k for a given pixel spacing, and the tool order.